Several road tests check the state left after one frame with a run of separate assertions, one field at a time. When such a check breaks, the output is split across many lines, and often only one field shows up while its neighbours are hidden. It is then hard to see what the frame did as a whole. I want each of these groups reported as one comparison, so a single failure prints every related value side by side. The coverage and the things being checked should stay the same. This matches how the cargo, task and socket tests are being tidied.

Right now the road tests run a frame and then check what it left behind with a block of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The first-arrival test checks the plane's state, pLandingPlane, both arrival floats and zone 4's plane and entered count on six lines. The runway test checks money, the leaving plane's state, pTakeOffPlane and the masked flags on four. The landing-queue, chosen-gate, land-at-once and rain tests have the same pattern. Each line fails on its own. When a frame goes wrong, several of these trip together and I have to rebuild the whole state from scattered messages.

The values in each block describe one moment, so I will compare them together: a std::tuple of the actual values against a std::tuple of the expected ones, inside a single EXPECT_EQ. gtest prints both tuples when they differ, so every field is visible at once. I could use an ASSERT to stop at the first failure, but that hides even more. I could also use a custom matcher, but that adds code the cargo, task and socket tests do not have. Those tests already use tuples, plus a vector when every value fits one type, so tuples keep the style consistent. Here the types are mixed (plane states, pointers, floats, counts), so a tuple is the natural fit.

A few details need care. Messages tied to single fields cannot follow a combined check, so "no landing animation: landed at once" and "on its first path" become comments above the check. The runway check keeps its `<< freighter`, because that message names the loop case. Where an expected value is a bare nullptr compared against a typed pointer, I will cast it to TAICommonUnit* in the land-at-once branch, as the task test does with TTask*. That way the element types line up plainly; I still need to check whether the bare nullptr in the runway tuple compiles and prints cleanly. In the rain test, IsRunning, judging by how it is used, returns an integer, so I compare it with 0u in the sky-whole check and with true in the next one. That relies on the tuple's element-wise ==, which should be fine for integer against bool.

The first-arrival test used EXPECT_FLOAT_EQ for fArrivalInterval and fArrivalTimer against 1740.0f, and a tuple compares exactly. That makes the check stricter. It is probably right, since 1740 should be set directly and not reached by arithmetic, but if it fails I will know why. The rain test's other EXPECT_FLOAT_EQ checks on the timer and clock stay separate, because those values do come from frame arithmetic. The EXPECT_LT, EXPECT_GT and EXPECT_GE range checks also stay as they are; a tuple cannot express an inequality.

In the rain test, the IsMoving check after the rain ends moves into the tuple with the look's name and duration, after the check that the blend is below 1. Order does not matter there, because nothing runs between them. The pair of nRainScheduled and fSavedTransition also becomes one comparison against 0 and 0.0f. I have to watch the literal types: 0 against an integer count, 1u against m_nDriving, 1 against nEntered, so each tuple element compares like with like.

No production code changes. The tests should still check exactly what they checked before, with every field of each group still present and no expected value dropped. The one deliberate tightening is the exact 1740.0f comparison. Once the group is combined, a failing frame should print the whole group in one message.